Button and menu captions across the windows carry no keyboard mnemonics. For example, the import window's Importar, Seleccionar Archivo and Cancelar buttons have no Alt-key shortcut. Captions should mark an accelerator letter so keyboard users can reach each control without the mouse, and the tests should check the marked text.

Today the import window's buttons, bbImportar, bbSelArchivo and bbCancelar, show plain captions such as "Importar". The same holds for buttons, menus and actions in the other windows. Menu titles like "Archivo", "Juego" and "Fichier" also have no '&'. That means Qt assigns no Alt shortcut. The captions come from the localized text tables, and some windows already look them up by raw numeric ids such as 50004 and 50003. So the fix probably belongs in those texts: each gets a leading '&', and every language picks it up in one place rather than each widget adding it in code.

The change reaches beyond this test. Every test that compares a caption exactly has to expect the '&' form. That covers the generation dialog's Cancelar/Aceptar, the export window's buttons, the menu titles, and action texts like "Garantía...". In this file the test should still check that Importar starts disabled and that the info box is read-only. It should then check the three captions in their "&Importar", "&Seleccionar Archivo" and "&Cancelar" forms.